The date pickers in the payment panel follow the operating system's language. On a non-Italian system, month and day names show in that language and the week may start on Sunday. The application is Italian, so these calendars should always appear in Italian with weeks starting on Monday.

Right now the PaymentPanel constructor loops over DTPicker1, DTPicker2 and DTPicker3 and only sets each one's date to QDate::currentDate(). Nothing sets a locale, so each QDateEdit inherits the default locale. That is probably the system's, which explains the foreign month names and the Sunday-first weeks. The simplest fix is to give each picker an explicit QLocale(Italian, Italy) in the same loop, which means adding the QLocale include and turning the loop body into a block. I'd rather not change QLocale::setDefault globally, because that would quietly affect number and date formatting in the rest of the application. Setting the locale per widget keeps the effect local.

I'm assuming the popup calendar takes its first day of the week from the locale and that Italy's first day is Monday. That is worth checking on a non-Italian system. The locale is set before setDate, so the initial display text is already formatted the Italian way. A test should build the panel under a non-Italian default locale and check each picker's locale() language and country. If possible, it should also check that the popup calendar's firstDayOfWeek is Monday.